Tags stored behind the audio, such as blocks at the end of the file after the frames, are never reported, and there is no way to strip them. A user inspecting or cleaning a file needs to see those blocks and be able to remove them without damaging the tag or the audio.

Today the engine header exposes the tag, the ID3v1 trailer via ReadID3V1Trailer, the audio properties via ReadAudio, and raw reads through ReadFileBytes(position, count). It has nothing that reports the file's length or removes bytes. Code that finds trailing blocks (a new trailer_tags.h, with TFileRange) needs both. It has to know where the file ends to walk backwards, and it has to cut the found ranges out. I add FileSize, which returns 0 while inactive, so callers do not have to open the file a second time. I also add CutFileRanges, which takes a vector of ranges. It is one call that rewrites the file once beside the original rather than cutting range by range. That way the file ends up either without exactly those bytes or unchanged, and never half-edited.

The ranges must lie behind the tag. An empty list, or an inactive engine, does nothing. The show command probably calls ReadTrailerTags(engine) and prints the result in place of the audio facts, so that caller changes too. Tests should pin down several things: FileSize is 0 when inactive, a cut of non-adjacent ranges keeps every other byte in order, and an empty list leaves the file untouched.